When Asterisk accepts the manager TCP connection but never sends its greeting or never answers the login, the AMI connector waits forever. No error is raised and no disconnect is reported, so whatever depends on it never learns of the outage. In check mode a caller waiting on the login is never told. The connector should give up after a bounded wait and report this the same way it reports a refused connection. Tests and callers need a way to shorten that wait.

Today the Connector sets no time-outs at all. Its header comment says so. If the socket connects, logIn sends the Login action at once and then depends entirely on an answer arriving. A refused connection goes through onError and hasError. A silent peer never triggers either that path or onLostConnection, so neither hasError nor disconnected is emitted. A service-mode owner just sits there. I also want onError to reject m_loginResult, so that a waiting login promise hears of a plain socket failure too.

I plan to add a single-shot m_answerTimer beside m_connectedTimer, defaulting to 10 s. It starts in logIn, since that covers both the greeting and the login answer. It stops on login success or error, on a new connectToHost, on disconnectFromHost and in onLostConnection. A per-action timer is the other route the code suggests, but the actual problem is the login handshake, so one timer is simpler. When the timer fires, the failure has to look like a refused connection: hasError carries a fixed text, then the socket closes without emitting disconnected, and pending actions including the login are aborted. The error text goes in a header constant so the checker can match it. The checker can then map it to a Timeout status rather than the generic failure, which matters when the connector's limit is shorter than the check's own. A setter for the interval is read when a connection is made.

Tests should cover check and service mode against a closed port and a silent peer, and service mode against a peer that greets but never answers Login. In every case exactly one hasError should arrive with the expected text. There should be no disconnected and no connected, pendingCount should be zero, and the login promise should be rejected only in check mode. For the live peers, the Login frame should be sent once and the connection should end up closed.